The pack-loading tests have accumulated clutter. There are includes nothing uses, a fixture class whose body is empty, and the anonymous namespace is closed and then reopened for no reason. The JPEG pad-byte parity check counts entries in a vector when it only needs to know which parities appeared. The sample-pack test reuses a single slot variable four times, and if one loader fails it goes on to look up a stale or invalid slot. I want the file tidied without weakening any check, and a loader failure should stop the test before any table lookup happens.

This tidy-up covers the store and picture tests together. Several neighbouring files are already dropping stray includes and duplicated helpers, so this file should get the same treatment. I'll take the pieces of the pack load test one at a time. First, the includes. The file pulls in cstring and memory. I need to check that no memcpy, strlen, unique_ptr or make_shared is left in the body, but I believe none are. algorithm still has to stay until I am sure nothing else depends on it. The fixture PackLoadTest is an empty class derived from PackFolder, and a type alias gives TEST_F exactly the same behaviour. The refusal test's fixture has the same empty-class shape, so I'll turn both into aliases and keep them consistent.

The parity check gathers the low bit of every type 22/23 encoded JPEG size into a vector of int. It then uses std::count twice to confirm that both 0 and 1 occur. The only real question is whether both odd and even stream lengths appear, so two flags indexed by size & 1 answer it directly. One EXPECT_TRUE on both flags then replaces the two counts. One edge case: with no JPEG records at all, both flags stay false and the test fails, which is what the old code did too. That is correct, because the comment says the test exists to make sure the pad byte gets read.

A namespace closes after the ranges test and immediately reopens before the sample-pack test. Nothing sits between the two, so I can merge them into one anonymous namespace. The final closing brace stays where it is.

The sample-pack test calls four loaders: JPM with the sample key, TGA, JPEG pack, and TGA again. Before each call it sets slot to -1, and after the call it indexes the table with the slot as an i16. Each call is wrapped in EXPECT_TRUE, so a failed load does not stop the test. The next statement then casts whatever is in slot, possibly -1, and dereferences the result of GetImage. That can crash instead of failing cleanly. I'll give each loader its own slot in an array initialised to -1 and assert on every load first. Only after all four succeed do I look up the images, through a small lambda that does the cast in one place. The expectations stay the same: format 2 for the first two, width 320 for the third, format 14 for the fourth. Switching from EXPECT to ASSERT is deliberate here, because a failed load is fatal to everything that follows it.

Nothing in production changes. The other files being reshaped alongside this one, such as the shared DecodeBgr helper in the picture test utilities and the file-writing helper, are independent of this file. I still need to check that this file does not include anything they stop providing.

As for tests, this file is the test itself. Running it should pass unchanged, and all four sample loads should still be covered along with their format and width checks. If I force one loader to fail, the test should stop at the ASSERT with a clear message instead of crashing on the table lookup.